SeriesXEx1 and MatrixXEx1 expose many of the same members: Fourier, averages, smoothing, random generation, service level, linear regression, range forecasting, trend adjustment and the array getters and setters. Each class carries its own copy of these bodies. The copies can drift, and every fix has to be made twice. I want each shared member written once. Callers must see no difference: each extension keeps reporting errors under its own class and source file. An unbound computing member answers 3128, and an unbound editing or array member answers 3, as it does today.

Today MatrixXEx1 declares and defines every member itself: CalculateFourier, CalculateHistogram, CalculateHistogramByMinMax, ForecastAverage, GetObservationValuesToArray, GetObservationDescriptionsToArray, ForecastLinearRegression, CalculateSafetyStockEx, CalculateServiceLevelEx, CalculateChiSquare and more. SeriesXEx1 probably holds near-identical bodies for the same operations. MatrixXEx1 builds on AutomationClass with IMatrixXEx1Members as its member layer. Each body runs inside runFrame(identity, __LINE__, ...), so an error is reported against that class's identity.

The duplication is the whole problem. The two extensions do the same work against their element, and only the class that reports differs. I plan a CRTP layer templated on the derived class and its members interface. It will take the place of IMatrixXEx1Members in the AutomationClass slot. AutomationClass takes a one-parameter template there, so I will pass it through an alias, MatrixXEx1Shared, the same way MatrixX and SeriesX will share their common members through SeriesMatrixMembers. The shared bodies will reach the class through Derived, so identity and the bound element still come from the concrete class. I could use a common base with a virtual identity, or free helper functions taking the identity. Either would break from the pattern AutomationClass already sets up, and the helpers would still need a thin override in each class.

The interfaces do not match name for name. SeriesXEx1 spells CalculateSeviceLevelEx and InputObsStatByArrary, and it names its regression ForecastLinearRegressionEx. MatrixXEx1 uses CalculateServiceLevelEx, InputObsStatByArray and ForecastLinearRegression. Callers reach these by name, so they stay as they are. Where the names differ, I will put the body in a shared protected helper such as linearRegression. Each class will then keep a one-line override that forwards to it, as MatrixXEx1::ForecastLinearRegression will do. Where the names agree, the shared layer can supply the override directly.

Reporting is the edge I care about. The reported source file must still be each class's own: ActiveX\QDInterface\SeriesXEx1 or ActiveX\QDInterface\MatrixXEx1. It must never be one shared location. The file probably comes from the identity, so passing Derived::identity should keep it right. The __LINE__ inside a shared body will now point into the shared source, which I accept, and the test does not check lines. Computing members must still answer 3128 when unbound, and editing or array members must still answer 3. Array getters that fail must leave their out VARIANT untouched.

Beyond the headers, the matching definitions have to come out of both extensions' .cpp files, and the new shared header has to be included. MatrixX gets the same treatment through SeriesMatrixMembers. Its Description, Statistics, RemoveAllCalculations and forecast-method properties move out, and the header comment will say the computing members are shared with SeriesX. I also need to check that the computing members still reach each class's own applier path.

The test should create a SeriesXEx1 and a MatrixXEx1 with neither bound. It should walk a table of shared members, each pairing a series call with the matrix call of the same meaning, including the differently spelled pairs. For every case I expect QD_E_REPORTED from both objects, the expected code (3128 or 3), and each class's own reported file. At the end the out VARIANT passed to GetIndexValuesToArray should still be VT_EMPTY. SCOPED_TRACE with the case name will show which member failed.